The idle-CPU benchmark opens the serial port by reaching straight into the main window's public ComPort member. The port is moving under the window's transfer session, so the benchmark must reach it through the session, or it will stop building. It should still measure idle CPU with the port open.

Right now the benchmark builds a TMainApp, shows it, and keeps calling window.ComPort.Open() for up to 5000 ms, running the event loop for 100 ms between tries. It then lets things settle and samples process CPU over IdleMs. The pass condition checks window.ComPort.Open() again together with share < 1.0. Both places assume the window owns the port as a public field. With the port ownership moving into the transfer session, that field will no longer be there, so the benchmark has to go through window.session().port() instead.

I keep the rest unchanged: the same deadline, the same settle delay, and the same criterion. That way the figure stays comparable with earlier runs. I include transfer/TransferSession.h so the session type is complete where port() is called. The benchmark's job stays the same: keep the measured share under 1 % with the port actually open. Any other callers of window.ComPort probably need the same update and still need a look.